The type tests have no coverage for SQL Server's datetimeoffset, and the rest of the system probably does not support it yet. A table cannot declare a datetimeoffset(n) column and get back what SQL Server would show. TODATETIMEOFFSET, SWITCHOFFSET, SYSDATETIMEOFFSET and CAST to datetimeoffset(n) need to give SQL Server's answers too. Values should read back in SQL Server's text form, 'YYYY-MM-DD hh:mm:ss.nnnnnnn +hh:mm', with the offset the writer gave kept intact. This matters because applications compare and display these strings, and losing or normalising the offset changes what they see.

The type-case table already covers datetime2, smalldatetime and uniqueidentifier. Each case has a name, an optional setup statement, a query, an expected result with columns joined by '|', and a fifth field. The fifth field is probably an alternative accepted result, since it is nullptr where only one answer is valid. The ZT_TIPOS schema has no datetimeoffset column, so I add [DTO] [datetimeoffset](7) NULL next to the other date columns and write cases against it. The backend keeps these values as text in SQL Server's format, because PostgreSQL's timestamptz drops the offset, and the fraction only survives to the microsecond. So the first case accepts two answers: SQL Server's full '.7833333', and '.7833330' where the seventh digit is lost.

The first case stores a value at +02:00 and reads it back raw and through SWITCHOFFSET to -05:00. That checks that the stored offset survives and that switching moves the clock reading by the difference, 21:17 becoming 14:17. The second case needs no setup. TODATETIMEOFFSET on a datetime should pad the fraction to seven digits and attach +05:30. CAST of a string carrying -03:30 to datetimeoffset(0) has to round the .5 second up to :23 and print no fraction at all. LEN(SYSDATETIMEOFFSET()) should be 34, matching the declared text width of the date and time, a point and seven digits, a space and the offset.

Cases I considered but have not added yet are an offset given as 'Z', a bare count of minutes, and one beyond ±14:00. These are worth a later case, perhaps checking the error raised. I keep the offsets half-hour aligned and positive and negative, so the sign and minute formatting are both pinned down.